The benchmark that imports a named pipe or a 64 MB file cannot tell whether the import ever opens the pipe. If it does, a rescue writer arrives after a few seconds, and the benchmark just reports the wait as a timing. It should fail plainly instead, and skip if the pipe cannot be watched.

Today BM_RefuseAPipeOrAHugeFile builds a PipeRescue on the pipe. If something opens the pipe and waits for a writer, a writer shows up after a few seconds. Nothing records that the open happened, so a regression where importProfiles opens the pipe comes out as a slow measurement rather than an error. The window test in the other file has the same problem.

I'll switch both to a PipeWatch from RefusedFiles, used the same way in each. It reports any open through opened() and gives a waiting reader a writer at once, so neither run hangs. If isWatching() is false, the benchmark skips with an error before timing anything, since an unwatched run proves nothing. After the loop, opened() turns an open into a SkipWithError rather than a number. That check only means something for the pipe case, Arg(0). For the huge file it should simply stay false. The window test asserts that isWatching() is true and expects that opened() is false.